In the unzip dialog and its "Destination folder" window, the labels that show the archive path and the target folder are plain word-wrapped text. Long paths spill over or get cut off badly in the fixed-size windows. These labels should show a path in a way that fits its slot. The tests should still be able to read the full path the user picked.

At present TfrmUnZipIt's lblZip is a plain QLabel. It is a single 18-pixel row, and its text is set in showArchive. TfrmZipDirectory builds lblArchive and lblFolder through the shared label helper as 36-pixel-tall, word-wrapped QLabels, and setArchive and showFolder call setText with displayName(...). A deep path has few break points, so it either overflows or wraps poorly. I am switching these three fields to a TPathLabel with a setPath/path interface. It is probably meant to shorten what it paints to fit its width while keeping the full path. Wrapping cannot do that. In the destination dialog the two path rows shrink to single 18-pixel lines at y 28 and 88. They keep the bold style, and I add a small pathLabel helper so the style is set in one place. The headers change from QLabel to TPathLabel and gain a forward declaration.

The tests in this file look up these widgets by object name. They read text() from a QLabel, but that text may now be the shortened rendering, or the lookup may simply fail because the type is different. So the tests now find TPathLabel by "lblFolder" and "lblZip" and compare path() to the expected directory or archive. That checks that the full path is stored, not the on-screen form. lblCount and pnlComment stay QLabels, so their checks do not change.